Test files each wait for child processes and polled conditions with their own hard-coded timeouts: 10, 20, 30 or 60 seconds, or 5 seconds of polling. On a slow or loaded machine these cause spurious failures, and where a hang guard is meant, the intent is unclear. One shared hang-guard bound should replace them.

In this batch test, the root-only helper `unprivilegedWrapper` checks that setpriv can drop to nobody by running `true` under it. It waits with `waitForFinished(10000)`, and if that times out it reports that setpriv cannot switch. On a slow machine, a timeout there would wrongly skip or redirect the test. Other tests use 60000, 30000 and 20000 for the same purpose, or loop over `QTest::qWait`. Some also add `EXPECT_LT` on elapsed time as if they were checking performance. None of these numbers is a requirement. They only stop a hung process from blocking the suite.

I'll include the shared support header for `HangGuardMs` and use it in place of 10000. I'll do the same at the other call sites, and I'll change the polling loops to `QTest::qWaitFor` with that bound. The elapsed-time assertions get dropped, because the guard already catches hangs. The probe's logic stays as it is: normal exit and status 0 are still required. The constant's value is set in one place, so it can be tuned per environment.